When image mode cannot load the source or final bitmap, the user today sees only "Unable to load src image" or "Unable to load final image", with no reason given. Such as the file being missing, truncated, or in an unsupported format. The tool should print one standard-error line naming the file and the reason, so failures can be diagnosed without guessing.

Right now runImageMode calls BmpBandReader::open on each path and throws a generic runtime_error when it returns false. The reader does know why a load fails: it records a last-error code and its text. But none of that reaches the user. The bitmap loading code is being reworked so its checks produce a human-readable reason string, and open takes an optional out-pointer for it. So this file only needs to ask for that reason and print it before throwing. The existing throws and their messages stay as they are.

One catch is that the image library reports some refusals itself and may end the process when it does. If I simply printed after open returned, some failures would get no line and others could get two. So I open each file under a LibraryRefusalReporter scoped to that path. It writes the line when the library refuses, and it lets me skip my own writeLoadRefusal call when reporter.reported() is true. A small helper keeps this the same for both the source and the final image.

Tests should check that a missing file, a truncated file, and a bitmap the library refuses each produce exactly one reason line naming the right path, and that the existing throw still follows.